When a port cannot be used, the technician gets a message, but two cases are not covered well. The first is a lock path (such as /var/lock/LCK..ttyS0) taken by something that is not a lock file: a named pipe, a folder, a symbolic link or a socket. The second is a port named as one of the system's own terminals: /dev/tty, the console, /dev/ptmx or a virtual console. In both cases the message should say plainly what is wrong. For the lock path it should say what kind of thing is there, its mode as ls shows it, and who owns it. It should also give the exact command that removes it, since the port stays unusable until it is gone.

The failure text today covers a port that is missing, a device that is not a terminal, a port with no hardware behind it, a port held by another program, and a permission problem. Its mode formatting knows only three kinds of file: character devices, regular files and folders. Anything else comes out as a question mark. A FIFO or a socket sitting at a lock path would therefore print "?rw-r--r--" and say nothing about what to do. A port named /dev/tty or /dev/ptmx passes the terminal check, because those really are terminals, so nothing says why using one makes no sense.

I am adding two problems to the failure text. kLockNotAFile carries the lock path, the mode and the owner. kSystemTerminal carries which system terminal was named. The mode letters grow to cover p, l, s and b, so the ls-style text is right for every kind of file. The lock message names the kind of file in words. It then gives a removal command built from two facts. A folder needs rm -r. Another user's entry needs sudo, because the lock folder is sticky and only the owner or root can remove it. I compare the owner with the current user's name rather than always printing sudo, because telling someone to use sudo on their own file is wrong and would put them off.

Each system terminal gets its own wording instead of one generic "not a serial port". /dev/tty would send the UPS's requests to the technician's own terminal. /dev/ptmx makes a new pseudo-terminal on every open that nothing answers on. The console message points to a real device such as /dev/ttyS0. The virtual console just says what it is. kNone returns an empty string.

There are edge cases to handle. A symbolic link and a socket still get the same "must be removed" ending, since any lock-path entry that is not a regular file blocks the port. The owner here comes from the report, so a test has to choose a user name that cannot be the one running the test. I take the current user from getpwuid(getuid()) and pick "mallory", or "trudy" if the current user happens to be mallory. The code that fills owner, mode and system_terminal into the report sits in the port-opening code and still needs to set them.

The tests should pin down the start of each lock message exactly: the kind of file, the mode text, the owner, and the command with or without sudo and -r. They should also check that every lock message ends with ") before the port can be used". For each system terminal they should check the start of the message up to ", not a serial port", without fixing the explanation that follows it.